A widget's layout that gives no margins in a .ui file is laid out with zero margins, so its contents sit flush against the widget's edges. Qt places them 9 pixels in, so the panels look cramped compared with Qt. Such a widget's layout should get Qt's default margin. A layout nested in another layout should still get none.

Today LayoutNode starts its margins at {0, 0, 0, 0}, and read_layout overwrites only the ones the file names. By the time read_widget or read_item gets the node, it cannot tell a margin the file set to zero from one left unset. The default depends on the owner. Qt gives a widget's top-level layout 9 pixels, but a layout that is an item of another layout gets 0. So the margins need a sentinel of -1, meaning "not read", which lives in the shared struct. The owner then resolves it. In read_widget, any negative margin becomes kWidgetMargin (9). In read_item, any negative margin is clamped to 0.

I resolve the default in the callers rather than passing a flag into read_layout, because the callers already know the context. Every other place that builds or reads a LayoutNode still needs a look, so no -1 reaches the arrangement code. A spacer or widget item also loses any -1 through read_item's clamp. A test should pin four cases: a widget layout with no margins gets 9 on every side, a partly specified one mixes explicit and 9, a nested layout gets 0, and an explicit 0 stays 0.